The table-driven test of the analog input form's step of 4 covers only some of the module kinds. For the word 0x21 and 0x40 kinds it never checks that the step of 4 sets the right word bit and doubles the byte count. Both kinds should be pinned, so that a regression in either is caught by this fast unit test alone.

In the FormatAndStepOf4Words cases, only the QMV3.E304 row (word 0x41, count 16) turns the step of 4 on for a kind that has one. It expects word 0x0049 and count 32, so the flag sets bit 0x08 and doubles the count. The two other kinds this applies to, 0x21 and 0x40, have no row. A placement test elsewhere ran all four words through the address search, but it is going away. That leaves these kinds without a check. Rebuilding a heavier fixture here would be slower and would test the address search rather than the form's word and count logic.

I will add two rows next to the 0x41 one. The first is QMV2.E120 at 0x21, expecting 0x0029 with count 32. The second is QMV3.E130 at 0x40, expecting 0x0048 with count 32. The other columns stay at kKeep, so only the step of 4 changes. While I am in the file, I will also drop the <tuple> include, since the test probably does not use it.